The camera simulator can remember the pictures it sends, but only in memory, so only code in the same process can check whether a given picture really came from the camera. When the simulator runs as a separate program and another process reads the stream, there is no way to compare what arrived against what was sent. I want the simulator to write each sent picture to a file that another process can read while the simulator is still running, with a command-line option (`--keep-sent FILE`) to turn it on. The file should be emptied at start. If the file cannot be opened, start-up should fail.

Today `CameraSimulator` keeps sent pictures when `keepSent_` is set. In `tick()`, each kept picture `out` is appended to `sentOrder_`, and once that list passes `kKeepSent` the oldest entry is dropped from `sent_`. That set is what `wasSent` checks. None of this leaves the process. The branch probably records a picture only when it is not already in `sent_`, so a repeat still among the recent ones is not recorded again. I will say the same in the option's help text.

I will add a `keepSentFile` option. In `start()` I open it with `WriteOnly | Truncate` and return through `fail()` if opening fails, then set `keepSent_`, so the option implies keeping sent pictures. Each picture is framed as a 4-byte little-endian length followed by its bytes. Pictures carry a boundary line and may carry a garbage prefix, so a separator would not be reliable, and a length prefix is easy to parse from any language. I build the length and bytes into one buffer, write it in a single call and flush right away, so a reader polling the file never waits on buffering. If a write or flush fails, I warn and drop the file but keep serving the stream, because a broken log should not kill the camera. `stop()` releases the file. The header needs a forward declaration of `QFile` and a `std::unique_ptr` member, and the command line needs a `--keep-sent` option copied into the options.

The test should use the garbage-prefix scenario, because prefixed pictures are the awkward case. It reads the file while the simulator is still live and splits it into records. Each record in order should equal a received picture plus `kBoundaryLine`, and `wasSent` should agree with it. There may be more records than pictures the client received.